When a sound file carries embedded cover art, the player still shows only the words "Audio only". The cover should show in that place, scaled like video would be. A very small cover must not shrink the window down to little more than a menu bar; it should sit inside the usual audio-only window, with the control bar still showing.

At present, playing an audio file ends in onNoVideo. The host paints black with "Audio only", and the window is sized from the design video size. The engine can report a cover, so the host needs a size to request and a spot to draw it. I am adding two pure helpers beside letterbox. cover_area takes, on each axis separately, the larger of the cover's size and the least size (kDesignVideoWidth/Height), so a tiny cover never asks for less than the audio-only window. cover_place scales the cover by the same factor the host applies to that area (the min of host/area per axis) and centres it. It does not letterbox the cover to the host. Plain letterbox would blow a small cover up to fill the window, which is not what I want here.

Edge cases: cover_place returns the whole host when any size is zero or negative. The scaled width and height are clamped to between 1 and the host size. On the host side, onCover sends actualsizewidth/height, forgetPictures clears m_cover, and both paintEvent and currentPicture paint the cover. Tests should pin down the per-axis max in cover_area, and check the placement for a small cover, a large one, a full-screen host and degenerate sizes.